Tags such as title, artist, album and comments, and the WAV channel mask, are lost when a file is read or converted. The sound descriptor has nowhere to carry them from a header reader to a writer. Conversions should keep a file's tags and speaker layout where the output format can hold them. The info command should also report them.

Today SoundInfo describes format, frames, block buffers and coder settings, but nothing about a file's metadata. Each header reader (WAV, AIFF, KUV) parses its chunks and then drops any INFO lists, text chunks or channel mask. A conversion copies the input descriptor to make the output, so putting the data in that descriptor is the natural route. A writer then stores whatever its format can hold. Keeping a separate side structure would mean threading it through every conversion path. I add a vector of SoundTag from sound_tags.h, a HasChannelMask flag, and ChannelMask, which stays 0 unless the flag is set. The flag is needed because a zero mask cannot show whether the file stated no mask at all.

Every reader must set all three fields, even when it finds nothing, such as an AIFF file with no mask. Otherwise stale values could carry over. The conversion code will clear them when the request asks for no tags. It will also fit them to KUV's record limit and report those left out. The WAV output limit then has to count the real header size instead of a constant. While here, I correct the comment on Buffer: a KUV read ahead may swap in another block buffer, so whatever shares the buffer must take it again after each read. Tests should pin INFO lists found before or after the data, odd-length texts with and without a pad byte, texts cut at a NUL, and empty texts being skipped.